Path-display and folder-rule helpers live in CollabEngine, so git steps, copy journal and checkpoint code all depend on the whole engine just to show a path. Copies of these rules have also drifted between files. One shared place is wanted, so messages stay consistent.

In this file, lockedByOther builds its hint by calling CollabEngine::readablePath on the lock path. That call is the only reason the file includes CollabEngine.h, and it pulls the engine into a low-level git helper. The other callers show the same pattern. The checkpoint and deploy code each keep their own outsideFolder logic, their own foldersOn or namedPaths cap, and hand-built lists. I am moving readablePath, shownPaths, the not-in-folder wording, foldersOf and opening a regular file into a small FolderRules unit. Each caller then includes that unit and not the engine.

I could keep forwarding through CollabEngine. That would leave the include coupling in place. The message text here does not change. Only the function that renders the path does. Tests should check that the lock message still says "another git program may be working in the folder; if none is, delete …, then deploy again" with the same path rendering. The checkpoint's duplicate lockedByOther wrapper goes away. Its callers probably now use GitSteps::lockedByOther directly, and that needs a look.